The acquisition tests repeat themselves and check less than they seem to. The same "x, y, z" point-line text is built by hand in several places. The report check runs as its own test with one point in a single setup, so it never sees a point zone with several points. It asserts only the zone count, not how many points each zone carries. I want the report expectations to run across the same one-point and three-point ball-bar cases as the centre test, and the tests made shorter and easier to read, while production behaviour stays unchanged.

Today the ball-bar centre test loops over two angle sets, one point at 10 degrees and three points at -30, 15 and 40. It computes the expected centre with a per-axis std::minmax_element over points() and compares it with acquisition_->centre(). A separate test, ReportPagesNeedPointsAndPrintingDatesThem, stores a bar length of "100" and takes one point. It moves to the bar zone, expects ReportForPages(false, 0) to fail with "Points not acquired | Acquisition", takes a second point and then checks the report texts, that there are two zones and that barLength is 100. The two tests do almost the same setup, and the report test only ever covers a one-point point zone.

The gap is that nothing checks the report carries every point of the point zone. Checking zones.size() would still pass if the point zone lost points. I am folding the report checks into the centre test, which I am renaming BallBarCentreIsTheMidRangeOfThePointZoneAndReportsNeedBarPoints. Inside the loop, right after Next() and before any bar point is taken, I expect ReportForPages(false, 0) to fail with the same message. After the bar point I set the customer text to "Kelmorad\nTest lab" and empty the notes. I call ReportForPages(true, noonUtc) with 1700049600 and expect the same six texts as before, with the newline flattened and both date fields 15/11/2023. I also expect zones[0].points.size() to equal angles.size() and barLength to be 250, matching the "250" that test already stores. Keeping the existing noon timestamp keeps the date check independent of the local time zone.

I could have kept the report test separate and just given it more points. But it would then duplicate the centre test's setup and its loop, and the centre test already walks through exactly the states the report depends on. For the expected centre I am also replacing the minmax_element lambda with a plain loop that keeps a low and high Point3 and averages them per axis. That reads more directly as "mid-range". The special check that a single point's centre equals that point goes away, because with one point low and high are the same and the general formula already gives that point.

To cut repetition I am adding a local helper, Xyz, that formats a Point3 as three FixedText values with a chosen number of decimals, joined by ", ". The point-line checks then use it with three decimals in the held-button test and two decimals, followed by the distance, in the bar-zone line. The output must match the old hand-built strings character for character, so the separator and the decimal counts have to stay as they are.

In the held-button test I am trimming assertions outside what the test is named for. The title and barLengthShown checks on open go, and so does points().empty() after the drops. The pointLines-empty check and the count of six beeps stay, so the drop behaviour is still pinned.

No production code needs to change; this is test restructuring only. One thing to watch: the report is now built once per angle set in the same fixture. SetReportText is called fresh each time, so an earlier iteration's state should not leak into the report texts. Running the suite should show the merged test passing for both the one-point and three-point sets.